The library can check whether a model is identified, but it cannot report the eigenvalues of a square real matrix given as a flat list of entries in row order. Callers need these, including complex pairs, to inspect things like the stability of a system's dynamics.

The file already relies on Eigen, since `identified` uses a QR decomposition to compare rank against the number of free parameters. Nothing in the `ldsgen` namespace gives back eigenvalues, though. Callers hold matrices as flat `std::vector<double>` in row-major order, so the new helper takes that form. It finds the side length `n` by counting up until `n*n` is no smaller than the input size, then copies the entries into an `Eigen::MatrixXd`.

A transition matrix is generally not symmetric, so I use `Eigen::EigenSolver` rather than `SelfAdjointEigenSolver`. I pass `false` so it skips computing eigenvectors. The result is `std::complex<double>` so conjugate pairs come back intact. Empty input gives `n` of 0 and an empty result.

The file probably needs the Eigen eigenvalue module and `<complex>` included, and the header needs a declaration. Tests should cover a diagonal matrix, a rotation matrix with a conjugate pair, and empty input. They should compare results as unordered sets, because Eigen does not sort eigenvalues.